The Linux argument reader splits the bytes of /proc/self/cmdline inline, so the splitting rules cannot be unit tested without the real process. I want that splitting to be plain, testable code, with the program's arguments coming out exactly as they do today.

Today `arguments()` reads /proc/self/cmdline into a string. It walks it with `find('\0')` and collects each NUL-terminated piece. It then erases the first entry, which is the program's own path. The loop is tied to the platform file, so its edge cases can only be checked by running the program. I plan to move the splitting into a small function in common code, declared in a common command-line header, and have `arguments()` read the file and return that function's result. I am not adding a test seam around the file read, because the pure function is what needs pinning.

The helper has to keep today's behaviour exactly. It must drop the first element, yield nothing for empty input, and keep empty arguments that come from consecutive NULs. Any trailing bytes without a closing NUL must be ignored, as the current loop does. A test should cover each of these cases.